The AAC and WMA encoders set up their output format with designated initializers. That syntax only arrived in C++20, so these encoders probably fail to build, or draw warnings, on compilers or standards the project still targets. They should build cleanly there and produce exactly the same files.

TAacEncoder::Open builds its TAvFileFormat in one braced expression that names Encoder, Muxer, CodecName and Container. It then assigns MuxerOptions and a Finish callback that writes the MP4 tags. TWmaEncoder::Open does the same for wmav2/asf. Designated initializers are C++20, and that is probably why these files break under an older language mode. I'll default-construct the struct and assign each field on its own line. The other choices are a constructor on TAvFileFormat or positional aggregate init. A constructor would touch the shared type. Positional init would silently depend on field order. I'll also note why the muxer is "ipod": it writes MP4 the way .m4a players expect.

One difference needs checking. A designated initializer value-initializes the fields it doesn't name. Plain default construction leaves a scalar field with no default member initializer indeterminate. So I need to confirm that every TAvFileFormat member has a default, or give it one. Any other encoder that uses the same syntax probably needs the same treatment. A test should build under the older standard and confirm that AAC output is still MP4 with faststart and tags, and WMA output is still ASF.